Multi-line FTP replies are read one line at a time, and every line restarts the time-out. A server that keeps sending continuation lines slowly can therefore hold a session for as long as it likes. The reply code is also worked out by hand in the client. Reading a reply should be bounded by one time-out for the whole reply. It should yield the first line and the code the same way every time, and it should still publish each line to the status. The session also needs to send from an already-open file with a given size, and to report the port it is listening on.

Right now TFtpClient::Transaction runs the base Transaction and then ReadReplyContinuation. That loop keeps calling ReadLn while a line starts with a space or has '-' in its fourth position. Each ReadLn arms the time-out again, so a slow stream of continuation lines never ends the wait. The client also keeps its own ReplyCode helper. I want the session to own this instead, as a protected ReadWholeReply built on the shared platform reply reader in Coded style. It turns the timer on once for the whole reply and raises busy_, with a guard that lowers it again and turns the timer off. It sets transaction_reply_ to the first raw line, sets reply_number_ to the parsed code, and sends every line to SetStatus at level 1. The FTP client then just writes the command and calls it.

There are a few edge cases. If the connection is not open, the result is an empty reply with code 0. If the server closes before the reply ends, whatever first line has arrived is parsed on its own, and any other network error is raised as before. A first line with no line end means no reply at all. Alongside this, SendFile(path) now delegates to a new SendFile(file, size) that sends from the file's current position, and ListenPort exposes the listener's port. Tests should pin three things: the time-out stays one budget across a slowly dripped multi-line reply, the first line and code are right, and a close in mid-reply behaves as described.